The batch editor and the sub-album editor both need the whole main window just to be built, even though each uses only a small part of it. This ties them to that window and makes them awkward to open from elsewhere or to test alone. The batch editor should be openable from the shared context and a search string alone. The sub-album editor should get only the two menu entries it needs. Windows that open the batch editor or the zoom view should still work.

Today BatchEdit is built from the context, the main window as parent, and the search criteria. AddSubAlbum is built from the context and the main window. In this captions test I build both straight from tresko.window.get(). For AddSubAlbum the window is probably only a route to the edit and remove menu entries, so I would rather pass tresko.window->mnuEdit and tresko.window->mnuRemove directly. For BatchEdit the window seems to serve only as a way to reach other windows, and those can be found through the context's openers instead. So the batch editor takes just the context and the criteria. Passing narrow pieces makes it clear what each dialog depends on, and it is better than handing over a slimmer window interface.

Because opening now goes through registered openers, every fixture that can open the batch editor or the zoom view from search or the viewer has to register them. So next to wireSearch and wireViewer I call wireBatchEditor with the context and wireZoom with the context and window, and I include the matching opener headers. The other test suites that build these dialogs need the same constructor changes and wiring. In this test I want every caption check to still pass with the new constructors. BatchEdit still opens on "Wedding, " against the PhotoAlbum search, and AddSubAlbum still opens and shows its captions in full.